When a window already shows a folder and I try to open another folder that then fails, the shown folder should stay fully usable. Today the error alert appears and the old photos stay on screen, but the folder quietly loses its operation journal. Its lock is released, so another window could take it. Its undo history may no longer match what gets recorded, and a later undo can be written to the wrong place. A failed open should leave the shown folder's lock, undo stack and journal exactly as they were, and should not keep the failed folder locked.

Right now `FileSystemService::openJournal` starts by detaching the journal from `m_operations` and resetting `m_journal`, which releases the previous collection's lock. Only after that does it stat the new root and open its journal. `CollectionStore::openCollection` calls it before the scan. If the new folder turns out to be a plain file, missing, unreadable, or locked by another window, the store shows "Couldn't Open Folder" and keeps the old collection. By then the journal under it is already gone, or it is the failed folder's.

One fix the code itself suggests is to reopen the old journal after a failure. I don't like it. The lock would be dropped for a moment, and another window could take it in that gap. Recovery would also run again. Instead, I'll open the new journal beside the one in use and leave the current one untouched. The store then adopts it by ticket once the scan succeeds, and drops it on failure, cancellation or supersession. That needs `openJournalBeside`, `adoptJournal` and `dropJournal`, plus a ticket in `JournalOpening`. Only one journal waits at a time, so a newer open drops an older waiting one. The store adopts before anything else reaches the service, so later changes land in the new folder's journal.

One edge case needs care. Reopening the root that is already shown cannot take a second lock on the same journal, because it would be refused. So I key journals by state folder plus root identity. When the key matches the one in use, I reopen in place and keep it in use, which also follows a root renamed meanwhile. Adopting that ticket is then a no-op. A ticket of 0 means the folder was opened without a journal, so nothing is in use afterward.

The test `failedLoadKeepsOldCollection` needs two new rows. The first is an unreadable folder, made with a `FaultyFileSystem` hook that returns EACCES when listing a path ending in "Unreadable". The expected message is "Injected failure at “Unreadable”: Permission denied." The second is a folder open in another window. I simulate it by opening that folder's journal myself through `OperationJournal::open` with the folder's identity from `LinuxFileSystem().stat`, and expect the message about the folder being open in another Calvenor Photo Sorter window.

For the shown folder to have history worth losing, the test selects a.jpg and moves it to the trash before the failed open. Focus then moves to b.jpg, so the selection check still expects b.jpg. After the failure I need to pin down several things:
- The shown folder's journal is still locked. A small `journalIsLocked` helper tries a second open and looks for EWOULDBLOCK.
- The undo stack still holds one entry.
- The failed target's journal is given back whenever the target exists and isn't the externally locked one.

Then I undo and wait for a.jpg to reappear. That proves the undo reached the file system and not a dead journal.

The last check is that the undo was recorded in the shown folder's journal. I remake the store, reopen the same folder, and expect one entry that can be redone but not undone. The existing watcher check stays, with c.jpg added by another program showing up and the photo count reaching 3, to confirm the folder is still monitored. The test needs `QFileInfo` for the existence check. I should also look over the store's other paths, such as a superseded load, to confirm each one drops its ticket.